The serial test view shows all its user-facing text as fixed Chinese literals: the data-bit, parity and stop-bit choices, the hex display checkbox, the auto-send button, the send, clear and reset commands with their tooltips, the send-data label, and the separator in the port-path status message. None of it can be translated, so the view stays Chinese even when the rest of the interface is localised. These strings should go through the application's translation mechanism. The Chinese text should remain what users see when no translation is loaded, and behaviour should not change.

Today the constructor of SerialTestView builds its widgets from QStringLiteral values. The lineCombo calls for data bits, parity and stop bits take lists such as "4位"…"8位", "无校验"/"偶校验"/"奇校验" and "1位"/"1位半"/"2位". The checkbox says "16进制显示" and the checkable button says "自动发送". The three makeCommand calls pass the same Chinese text twice, and the bottom strip has a "发送数据：" label. showPortPath joins the port name and path with a full-width colon. Because these are compile-time literals, no translation catalogue can ever reach them.

The project has a shared translation helper, trc, in gui/widgets/Translate.h, and the port-map and publish dialogs and the curve view are moving to it in the same pass. So I include that header and wrap each user-visible literal in trc with the context "SerialTestView". Keeping the context equal to the class name groups the entries clearly for translators. It also matches how the other views name their contexts. I keep the Chinese text as the source string so the untranslated interface is unchanged. I also route the "：" separator through trc, because a full-width colon looks wrong in a Latin-script translation and a translator should be able to replace it.

Some strings stay as they are. The baud-rate entries ("9600 bps" and the rest) and the interval values "100", "500" and "1000" are technical and the same in any language. Object names such as "hexCheck" and "autoSendButton" are identifiers that tests and stylesheets probably rely on, so they must not be translated either. Plain QStringLiteral remains right for all of these.

Some things need care. The combo default indices of 3, 1 and 0 pick an entry by position, and the code that reads the settings back probably maps the selection by index, not by text. That is worth a look, because anything comparing against the Chinese text would break once a translation is loaded. A translator must also keep the entry order. All the trc calls here run inside the constructor or showPortPath, at runtime, so a translator installed at startup reaches them. The other files needed an extra step: file-scope QString constants such as kCurveFilter and kStoreKeeps become functions so their lookup happens after installation. Nothing in this view is static, so that step does not apply here. For each command, the text and the tooltip share one source string, so one catalogue entry covers both.

Outside this file, the message-extraction setup has to recognise trc as a translation marker, or these strings will never reach the .ts files. I still need to check how the project configures lupdate. The existing catalogues also need the new SerialTestView entries.

A test should pin two things. With no translator loaded, every wrapped widget text must equal the original Chinese: the combo entries in order with their default selections, the hexCheck and autoSendButton captions, the sendAction, clearAction and resetCountersAction text and tooltips, and the status message, which is the port name, "：" and the path. With a small test translator for the "SerialTestView" context installed, the same widgets should show the translated strings. The baud and interval entries and the object names must stay unchanged.